The SendReceive, Transaction and ReadWrite test fixtures each carry their own identical copy of the same setup. That setup resets the fake platform, clears the log, opens a fake COM1 with a 1000 ms read timeout, and gives a DriverData exact-size heap send and receive buffers. It also repeats the same SetFrame helper. The setup should live in one shared place, so that the fixtures cannot drift apart and new test files can reuse it.

Today the SendReceive fixture's SetUp does all of this inline. It calls fake::Reset and ClearLog, adds port COM1, and sets ReadTotalTimeoutConstant to 1000. It zeroes data, asserts PlatOpen succeeds, points SendBuffer and RecvBuffer at vectors sized SEND_BUFFER_SIZE and RECV_BUFFER_SIZE, and sets IFG to DEFAULT_IFG_MS. Only then does it clear the journal. It also defines SetFrame and owns the port, data and buffer members. The Transaction and ReadWrite fixtures repeat this word for word. I want a common base fixture in a shared test header that owns those members, does that setup, and provides SetFrame. SendReceive then derives from it, calls the base SetUp first, and keeps only fake::ClearJournal and its own helpers.

The buffers must stay heap vectors of exactly the driver sizes, because the point is that the sanitizer sees any byte written past them. The base's members must keep the names port, data, sendBuffer and recvBuffer, since Received and the test bodies still use them. One catch is the ASSERT_TRUE inside the base SetUp. If PlatOpen fails, only the base SetUp returns, so the derived SetUp should probably check for a fatal failure before going on. Transaction and ReadWrite switch over in the same way. The existing tests should pass unchanged, and that is what shows the shared setup behaves the same as the copies it replaces.